A deposit or withdrawal line in the register's receipt buffer can carry an absurdly large amount, such as 99999999999999999999999,00. Today that amount is converted out of range into the payment's 64-bit hundredths and handed to the host. Such a line should end the import the way an unreadable amount does.

In ReceiptBufferReader, the amount for a deposit or withdrawal comes from field six. With method 5 it is the decimal times 100, rounded. Otherwise it is StrToInt of the trimmed text. Either way it lands in a double. The comment says the payment keeps whole hundredths in 64 bits, so later that double is presumably converted to a 64-bit integer. A value past that range makes the conversion undefined behaviour, and whatever comes out goes to the host. I am rejecting the amount right after it is computed with a check that the absolute value is below 9.0e18, just under the 64-bit limit. I write the test negated, !(fabs(amount) < 9.0e18), so that a NaN also fails and is refused. When it fails I throw EConvertError with the same Polish message used for an amount that is not a number. That makes a huge amount look to callers exactly like an unreadable one, and it needs the <cmath> include.

Clamping the value was the other option, but it would hand a made-up amount to the host. No register writes such an amount, so refusing it is the honest outcome. The test uses a method 5 deposit line with a 23-digit amount. It should pin down three things: Run throws EConvertError, nothing is stored, and opsproz5.out still exists. I probably should also check whether other places convert a double into those hundredths without a similar guard.